The map view's placement arithmetic is tangled up with tile loading. Screen and tile sizes, area bounds, grid offsets, clamping at the area's edges, sliding and far jumps, and keeping the centre across zoom all live as loose members and branches inside the viewport, next to the cell and loader handling. A centre point travels as four separate ints through output pointers, including to and from the map sources. I want the view geometry to be reasoned about and tested on its own, without opening a map and loading tiles. I want one value for a centre point. Behaviour must stay the same.

Today the viewport does several jobs at once. `setCenterCoords` folds an out-of-range pixel offset into the tile number and clamps tile numbers to 1<<30. It then derives the first column and row from half the view, clamps them to the area, and falls back to column or row 0 when the area is smaller than the grid. Only after all that does it refill every cell. `slide` walks an axis shift by shift and calls `new_col`/`new_row`, which check the area's edge, rotate the cells and also set `offsetX`/`offsetY`. `jump` goes round through `getCenterCoords`, `setCenterCoords` and `worldPixel` to work out whether the full distance was covered. The zoom code has two near-copies of the centre-scaling logic, one per zoom kind, sharing one truncation helper. Every one of these passes four ints around, and `getCenterCoords` quietly leaves its outputs alone when there are no tiles.

The result is that geometry can only be tested through a fully opened map with loaded tiles. Tests like the placement and edge-clamping ones depend on the whole loader just to check arithmetic.

My plan is to move all the numbers into a grid object: view size, tile size, area size, origin column and row, offsets, and column and row counts. It also gets the placement, clamping, sliding, far-jump and centre logic. The four ints become a small centre value with helpers for building it from pixels, scaling it by a zoom factor and rebasing it between level origins. The viewport keeps the cells, the pipeline and the heading. I considered just pulling the arithmetic out into free functions over the existing members, but the state would still be spread across the viewport. Giving the grid the cells was the other option, but that would pull loading into geometry. Instead, `slide` takes a callback that the viewport answers with `recycleColumn`/`recycleRow`. Each shift therefore still rotates and reloads a single column or row, while edge checks and offset updates move into the grid. `fillCells` takes over the refill that placement used to do, and after a far jump it refills from the grid's new origin.

The edge cases have to carry over exactly. These include negative offsets and offsets of two tiles or more, the 1<<30 clamp, an area narrower than the grid, stopping at each end with `move` returning false, and the `isFar` threshold at more than twice the grid span. The zoom-out remainder arithmetic and the world-anchored rebasing onto the new level's origin must also stay as they are. `requestCells` and `worldPixel` should read the centre and the view's top-left from the grid, which means those must equal the old offset-plus-half-view and origin-times-tile-plus-offset values. `centre()` returns the default value when no tiles are loaded, which matches callers that used to zero their arrays.

Beyond this file, the header loses the old members and methods, and `MapAPI`'s `startPosition`, `savePosition` and `areaPosition` take the centre value. Every source implementation, the archive one included, needs updating. The tests switch to `map.grid.cols`, `map.grid.offsetX` and so on, and call `setCentre`. Any other callers of the removed methods probably need a look as well.

Tests should pin the same numbers at grid level as before. On a 40×40 area, a centre of tile (10,20) with pixels (100,200) puts the origin at (9,20) with offsets (196,80). Reading the centre back and placing it again must leave the view unchanged. The corners and a 10-wide area must clamp as they did. Moving must load one column or row per shift and report false at every end. A far jump must report whether it was stopped. Zooming in and back out should keep the centre, for both zoom kinds.